Fits over a block of rows only need some pixels of each product, namely the usable ones. Today the only way to get them is to read whole rectangular boxes. Reading the data by mapping also keeps pages of every product resident and pays a fault per page. The wanted outcome is to read just chosen runs of pixels from the already-open product files without mapping them. It should also be possible to check a box up front without reading any pixel.

ProductBoxes opens each product file once and forwards read() to its ProductFile. That class currently maps the data segment on first use and walks a region of it. The map is also the source of the resident pages and per-page fault costs. I'm moving ProductFile to pread into a small buffer and converting from there, with read() built on top of a new per-row run reader. The fit code wants runs of usable pixels in pixel order, so ProductBoxes needs to pass through readRuns and checkBox.

In this file the job is thin forwarding through file__. For readRuns I add explicit instantiations for float and short, because the template is defined in the .cpp, in the same way read is instantiated. checkBox has to throw what read() would throw for the box, and read nothing. readRuns has to refuse a run outside the image. Tests should pin both, and should also check that readRuns gives the same values as read() over the same pixels.